Ctrl-C is sometimes missed. If it arrives just before a program gets back into a blocking wait, such as the board recorder returning to its console read at the delay prompt, the program sits there until a key is pressed. Ctrl-C should always end the run promptly.

Each program handles this race its own way. The board sim and read_more call poll directly, and send_frame blocks inside send. run_arm_sim blocks SIGINT before starting its two worker threads, so they inherit the blocked mask, and the main thread waits in sigsuspend. I want every wait in the programs to go through one shared wait_until_ready helper, so that an interrupt is handled in one place rather than per call site. That private signal-mask setup in arm_sim, with the pthread and signal includes it needs, then becomes an odd exception. The workers already check interrupted() within POLL_MS. So I drop the mask and let the main thread wait the same way, with wait_until_ready(-1, 0, POLL_MS). It does not matter which thread takes SIGINT: the flag is set, and each loop sees it within POLL_MS. I still need to confirm that the helper treats a negative fd as a plain timed wait.

send_frame should also wait for POLLOUT with the LINK_TIMEOUT_SECONDS bound and then send with MSG_DONTWAIT. It has to retry on EAGAIN, and on EINTR when the program is not interrupted. The board recorder must route its console input through the interruptible path. The test should send SIGINT with no delay after the delay prompt appears, repeated several times. Each run must end with status 130, must not time out, and must save the entry with delay -1. For that, the test runner's fixed 100 ms pause needs to become an option.